A paint box does not behave as itself while its window is being created or destroyed. Messages that arrive during creation, such as a text change sent from a hook answering WM_CREATE, are handled as though the box had no window yet. When a paint box is freed on its own, outside its form, whatever its window receives while it goes, such as a mouse press, does not reliably reach the box's handlers. The window may also outlive the box. A paint box should answer for its window from the first message to the last, and freeing it should destroy its window.

Today the constructor creates the window and calls AttachWindow only after CreateWindowEx returns. StaticWndProc already stores the object pointer at WM_NCCREATE and forwards later messages to WndProc. But anything in between (WM_NCCALCSIZE, WM_CREATE, WM_SIZE, or something a hook sends in answer) reaches WndProc while Handle() is still null. Calls made there with that handle go nowhere, which is why a WM_SETTEXT sent after WM_CREATE is lost. The fix is to attach the window inside StaticWndProc at WM_NCCREATE, which is how the comment I'm adding says forms already do it. The later AttachWindow in the constructor then sets the same handle again. I'll keep it.

Destruction is the other half. TPaintBox has no destructor, so the window probably goes away in a base destructor or with the form. By then the paint box part is already torn down, and WM_DESTROY would be dispatched to a half-destroyed object. I'll add a TPaintBox destructor that calls DestroyWindow while the object is still whole. At WM_NCDESTROY, besides clearing GWLP_USERDATA, I'll detach the handle with AttachWindow(nullptr). Then neither that destructor nor the base ever sends to or destroys a dead handle, including when the form destroyed the window first. The needless `Handle() ? Handle() : nullptr` in WndProc also collapses to a plain Handle().

A test should hook the box's messages. Answering WM_CREATE with a WM_SETTEXT must leave that text on the finished window. For a box freed alone, a WM_LBUTTONDOWN sent while WM_DESTROY is processed must reach OnMouseDown exactly once, with the box as sender. After the box is freed, the window must be gone, and no error reports should appear.